When I type masks like "*.txt;*.log" in the filter box and press Enter, the file list narrows correctly. But the "Files" count in status panel 6 does not reliably match the rows shown, because the list now fills in the background. The count should match what is listed.

Right now applyFilterMask calls list->setNameMasks(mask) and then writes itemCount() plus "Files" into status panel 6 straight away. The list is now backed by ShellListModel, which reads and filters the folder on a worker thread and swaps the rows in with a single reset. So at the moment applyFilterMask reads the count, the list may not have been refilled yet, and the panel can show a stale number. The model emits fillComplete(itemCount) once the folder has been read, including after a filter change. The panel should be set from that event, and applyFilterMask should only pass the masks on.

I still need to check that fillComplete actually reaches SetStatusPanel(6, …) in the form, and that the new-folder and refresh paths report through it the same way. The test should make a.txt, b.log and c.jpg, wait until the panel reads "3Files", type "*.txt;*.log", press Return, and then wait (not assert at once) until the panel reads "2Files". The waiting matters because the update arrives asynchronously.